The dose-threshold cure model (Dosterin) needs a working device-side implementation. It should keep per-node absorbed energy density and degree of cure, starting from zero. A reaction step should turn the optics result into updated absorptivity and refractive index on the mesh, and both arrays should be readable back on the host.

Bad inputs must fail with clear errors instead of corrupting memory. That covers negative node counts, null result or mesh pointers, a mesh whose node count differs from the model's, and growing the node count after creation. Coupled optics-cure loops depend on this being reliable.

The model holds two device buffers per node: the accumulated energy density (d_eddf) and the degree of cure (d_doc). It also holds the node count and the material properties. Each reaction step reads the absorbed power the optics solve produced. The per-node update, updateMaterialProperties, writes the mesh's absorptivity and refrIndex arrays, so the next optics solve sees the cured material. This goes with the ray changes elsewhere, where a later surface trace restarts from the saved start positions rather than from the old entry faces.

For construction I check the count first and allocate both arrays. If the second allocation throws, I free the first before rethrowing, because the destructor will not run for a half-built object. Both buffers are zeroed, since accumulated dose has to start at nothing. I record the count twice, in n_nodes and allocated, so a later resize can be checked against what actually exists.

The code suggests reallocating on a resize, but growing raises the question of what the new nodes' dose should be, and no answer is right. So setNNodes refuses any count above allocated and says to create a new model. Shrinking only narrows the range that steps and read-backs touch, which is harmless. Negative counts are refused in both places with the same message.

In reactionStep I reject null pointers up front. The mesh record lives in host memory on both backends, so I can read its nNodes on the host. If it does not match n_nodes, I throw before launching, because a mismatch would either run past the mesh arrays or leave nodes stale. The device lambda gets plain local copies of the pointers, the props and n rather than this, so nothing refers to host-side object state from the kernel. I use blocks of 128 threads and then synchronize, so the host sees finished results before any read-back. A zero count gives a zero-block grid, and allocArray gets a size of zero. I still need to check whether the launcher and allocator accept that, or whether zero nodes should skip the launch. getEddf and getDoc copy exactly n_nodes values.

Tests should check that fresh arrays read back as zeros and that a negative count throws. Growing past the original count should throw, while shrinking should limit what comes back. Null result or mesh pointers should throw, and a mesh with a different nNodes should throw without touching any memory. Finally, a step with known power should give the expected energy density, cure and property updates.